In sanitizer builds, the bounded check that runs package-reading work in a forked child can hang. The process is already threaded when it forks, and the sanitizers' allocators are not safe in such a child. The child can wait forever on an allocator lock that another thread held at the moment of the fork, so the check never reports and the test or service stalls. Sanitized builds need to run this work without forking and still give up after the time limit. The rest of the service must stay unchanged, and ordinary builds must keep their current behaviour.

Right now, Run makes a pipe, forks, and runs the work in the child. The child exits with a code that maps to the verdicts (ENOMEM becomes kExitNoMemory, other failures kExitFailed), and the parent enforces both the time and memory limits. Under the sanitizers the forked child inherits their allocator state from a multithreaded parent. If some thread held one of those locks at the fork, the child blocks on it and never ends. The timeout probably only rescues this if the parent's wait works as intended, and in any case every check then looks like a timeout. Making the sanitizers fork-safe is not in my hands, so for builds defined with HALVENOR_SANITIZED I skip fork entirely.

The fallback runs the work on a detached std::thread. A shared Outcome (mutex, condition variable, done flag, result, reason) is held by both sides through a shared_ptr, so the thread can still write into it after Run has returned. Run waits on the condition variable for limits.milliseconds. If time runs out it returns kTimedOut with the same kind of message, and the thread keeps running. A result of 0 maps to kOk, ENOMEM to kOutOfMemory, and anything else to kFailed with the work's own reason or "it failed". If the thread cannot be started, std::system_error becomes kNotStarted, which callers already handle. This path enforces no memory cap; it is bounded in time only.

Because the thread can outlive the call, it has to hold its own copy of the work. The thread lambda already captures work by value. The caller in the service, though, captured the extractor by reference. I change that lambda to copy the extractor and make it mutable, so an overrunning check no longer touches a dead object. Whether the extractor copies cleanly still needs a look, as does whether other callers capture by reference. In a sanitized build, tests should check that a slow work returns kTimedOut near the deadline, and that ENOMEM, other failures and success map to the right verdicts and reasons.